Tile labels that sit side by side in the editor don't always come out at the same size. This covers the colour looks' cards, the effects' tiles, the icon rail's tabs and the palette's chips. When a name is too long for its tile, it gets drawn in a smaller font than the names next to it, so that tile reads as less important. This shows up most at large text sizes and when the desktop is scaled to 150 %. Every tile in a row should show its name whole at one size. The text-fit test should catch any row where that isn't true, at every scale we support.

Right now a few tile widgets shrink their own text to fit. RailItem::paintEvent calls shrunkToFit to drop the title as low as 85 % and then elides it. LookCard lets a single long word go down to 80 %. The widths are sized to match: RailItem::titleWidth measures at 90 %, and LookCard::smallestWidth measures at 80 %. So whenever the system font or the scale makes a name wide, that one tile ends up in a smaller font than its neighbours. The existing text-fit walk never sees this. It only checks that text isn't cut or clipped, and shrunken text is neither.

The fix in the widgets is to stop shrinking. Each tile, or its parent, should be sized for the full-size name instead. IconRail::fitWidth already widens the rail to the longest title, and ColorGroup already sizes cards from smallestWidth. Measuring at full size keeps those paths working. It also means shrunkToFit loses its callers and can go. I'd rather widen the container than keep the shrinking and pick one size per row. Shrinking still makes the name smaller, and the rail and cards already have a way to grow.

The piece that belongs in this test file is a check that holds the widgets to this. For each visible top-level window that isn't a tooltip, I collect test::drawnTexts. I keep the entries whose widget is a LookCard, DragTile, RailItem or PaletteChip. Then I group those by parentWidget and by font.pointSizeF. Any parent with more than one size gets reported, listing each size with its names. The check runs alongside timelineUnderScrollBar for every screen, so it covers light, dark and both large-text runs.

A tile can also draw a symbol or placeholder glyph, which probably uses a different size on purpose. Only texts that contain a letter should count as names, which std::any_of with isLetter handles. Grouping by parent rather than by window treats each row of tiles as its own comparison. Two rows can reasonably use different sizes, but the tiles within one row shouldn't. Bold versus regular for a selected tile doesn't matter here, because only point size is compared.

The large-text cases come in two kinds. One makes only the text bigger. The other scales the whole window through devicePixelRatio, the way a 150 % screen does. The first kind presumably needs a ctest entry called TextFit.LargeTextUnscaled next to the existing LargeText, and that entry lives outside this file. To keep reports and screenshots apart I need a name for the scale. scaleName multiplies fontScalePercent by the device pixel ratio and adds "-scaled" when the ratio is above 1. Both the SCOPED_TRACE and the VT_TEXT_FIT_SHOTS filenames use it, so the 150 % shots from the two runs no longer overwrite each other. The test comment should also be updated to mention the new rule and both entries.

The checker's own changes, like lineExtents handling fallback fonts, are separate work. What this test has to guarantee is that every tile row reports exactly one name size, in both appearances and at 100, 150 and 150-scaled. It should fail with the sizes and names listed whenever a widget goes back to shrinking its label.